The dialog code still uses romanised Japanese and old control-style names for local variables and members, such as `touroku` for the register button and `lblMsg_`, `cmdEnd_` and `frmSai_` elsewhere. This makes the forms hard to read for anyone who does not know those conventions. The names should say what each thing does, in plain English, the same way across all the forms.

In CsvOutputForm::Build, the structured binding from MakeButtonRow names the middle button `touroku`. That is a romanisation of the label's meaning and tells a reader nothing unless they already know it. It is used once, to connect the click to RegisterCsvOutput. I'll rename it `register_button`. The name can't be plain `register` because that is a reserved keyword in C++, so the suffix is needed. The longer declaration goes over the line width, so I'll break it before the MakeButtonRow call.

The same binding is copied into the other dialogs built with MakeButtonRow, and the progress and range forms have members like `lblMsg_`, `cmdEnd_`, `txtDate_` and `frmSai_`. All of these should be renamed in the same pass so the naming stays consistent. The object names passed to setObjectName, such as "lblMsg" and "cmdEnd", stay as they are, because tests or lookups may find widgets through them. Behaviour does not change. The existing tests that click the register button and check that the registration runs should still pass without any edits.